When a bitmap is shrunk by a very large factor, such as 1000 pixels down to 1, the result comes out black instead of keeping the source colour. A uniform image should keep its colour at any reduction, and a shrunk gradient should still show its levels. This needs fixing for every resampling filter, and should be covered by a test.

In BuildContributors, when shrinking, each weight is filter(d * scale) * scale * 256, clamped and then rounded half-to-even into an int32. With scale near 1/1000, every one of those products is below one half, so all weights round to 0. They are skipped, entry.Contributors ends up empty, N is 0, and the pixel comes out black. Raising the fixed-point factor of 256 would push the problem to larger ratios without removing it. The comment I plan to add says the weights are later divided by their sum, though I should confirm that in the code that applies the list. If so, the uniform factor of scale is redundant for normalisation. I can rerun the same loop with a factor of 1 only when the scaled pass collected nothing. Entries that work today then stay bit-for-bit the same, and only the degenerate ones fall back to the kernel's raw weights. Enlarging is unaffected because that branch never uses the factor.

I'll wrap the loop in a lambda taking the factor, so lo, hi, center and the clamp-and-round logic are shared. The test should go through every filter, shrink a uniform 1000×2 image to 1×1 and expect the exact colour back. It should also shrink a 2801-pixel ramp to 5 with Mitchell and check that the inner samples stay within a small tolerance of their expected levels, so the fallback keeps the right positions and not only some non-black value.